The plan's display controls have a "show on plan" hook, but the client object behind it is empty, so asking to show a control does nothing. The operator should see the control. For a control on a scheme, its scheme comes to the front of its monitoring panel, the view zooms to the control, and the control flashes. For a scheme, that scheme simply becomes the shown one. A null control, or one on a panel that is not a monitoring panel, should be ignored quietly. A test should cover each case.

Today TVelClient is an empty class, so a display control that wants the console to show it has nothing to call. The monitoring panel, TVelmarVektPanel, already has SetActiveScheme and a ShowControl that zooms to a control and can flash it. What is missing is a single entry point that takes a TVektControl, finds its panel and does the right thing. I'll add ShowOnPlan to TVelClient in the registry header and implement it next to the registry code, which means that source has to include the monitoring panel header. The header also needs the vekt base header for the scheme types.

A scheme is itself a TVektControl, but there is no enclosing scheme to zoom within. So if the control dynamic_casts to TVektCustomScheme, I only make it the active scheme and leave the view alone. Any other control goes through ShowControl with the flash enabled. I leave it to ShowControl to bring the control's scheme to the front, and the test has to confirm that it does. A null control returns early. So does a control whose Panel() is not a TVelmarVektPanel, such as a plain TVektPanel, because the main window only drives monitoring panels.

The test loads a document with two schemes and a box on the second, then activates the first. Showing the box must switch to the second scheme, give a scale of 200 at an 800×600 client size, and start THighlightAnimation, which I then stop. Showing the first scheme must switch back, keep the scale and leave the highlight stopped. Passing null, and passing a box on a plain panel, must leave the active scheme unchanged.